The test that builds the saved C replay program with every available compiler handles the C++ case by forcing the language with `-x c++` and then `-x none`. That language switching is fragile and depends on the driver. The C++ builds should compile a source file that is recognisably C++ on its own. The program must still build warning-free as C89, C99, C11 and C++.

Right now the test loops over gcc, clang, g++ and clang++ and skips any that are not installed. For the C++ compilers it passes the same `.c` source but puts `-x c++` before it and `-x none` after it, so the library flag `-lnv815_32` is not treated as C++. That ordering is easy to get wrong, and whether it behaves the same with every driver would still need checking. It also means the C++ build never sees a file the compiler would pick as C++ by its extension. I'd rather copy the saved source once to `replay.cpp` in the same temporary directory and let the suffix decide the language.

That way the argument list becomes flat: the output program, then either `cxxSource` or `source` depending on `cxx`, then the library. The `QFile::copy` result has to be checked with QVERIFY, because a failed copy would otherwise show up later as a confusing compile error. The copy must happen after the save button has written `source`. The test should still assert that every compiler produces no warnings.